Smooth resampling (box, triangle, catrom, mitchell, lanczos3) is slow on large photos and costly in memory. It scales every source row to the result's width and holds all of them, so the buffer grows with the source's height times the result's width. The memory estimate the pipeline budgets against is also loose: it ignores the filter and the source width, and it takes the larger result side for both axes. Resampling should be clearly faster and should hold only about a row at a time, with no visible loss of quality. The memory estimate should follow what is actually allocated.

Today Resample goes across first. For each source row and each result pixel, it takes a dot product of int weights against bytes spaced `channels` apart. It keeps kCarryBits (8) bits below the pixel value and stores the result as int32 in `narrow`. That buffer is width × channels × sourceHeight. Only then does it go down, one result row at a time, summing weighted rows of `narrow`. The pass down is already a plain loop over a contiguous row and vectorises well. The pass across does not: its inner loop strides through interleaved channels, its trip count is an odd tap count, and the int32 × uint8 mix gives the compiler little to work with. The tall intermediate is where the memory goes.

I want to swap the order. Going down first reads the source rows directly, which are contiguous bytes, so each result row costs one pass over the few source rows its weights touch. Then only a single row of int32 sums is live. For the pass across, I split that row into one int16 plane per channel. The weights become int16, and each result pixel's weights are padded with zeros to a multiple of a vector's width. The inner loop is then a fixed-size block of 16-bit multiplies and adds, which compilers turn into pmaddwd-style code. The other option is to keep across-first and just retype `narrow`. That still holds a sourceHeight-tall buffer and still scans interleaved channels, so it fixes neither problem.

The int16 intermediate forces a smaller carry. 255 shifted by 8 does not fit in int16 even before the negative lobes overshoot, so kCarryBits drops to 6, leaving headroom for overshoot. I still clamp to the int16 range before storing. The final sum keeps kWeightBits plus kCarryBits fractional bits, two fewer than before. Pixel probably derives its shift from those constants, but that needs a check now that kCarryBits changes. An int16 weight times an int16 value, summed over the taps, stays well inside 32 bits.

The bounds need care. The padded block reads past the last real tap, up to First + Stride. First is at most sourceWidth − Count, so I size each plane as sourceWidth + Stride and zero it once. The padded weights are zero, so whatever sits there contributes nothing. Down, First is likewise clamped so that first + Count − 1 stays inside the source. That means the old std::min guard on the row index can go. The first tap initialises the sums instead of a separate fill. Edge folding moves into a scratch vector before narrowing to int16, and `whole` is allocated once outside the loop. Cases to keep in mind: sources narrower than the tap count, where Count equals sourceLength; one-pixel sides; upscales, where widen is 1; and one, three or four channels.

Other code has to follow. The memory estimate should count one int32 row of source width, the int16 planes with their padding, and both tap tables. That needs the filter and the source width, so ResampleMemory's signature changes, and its caller in the pipeline must pass the stored picture's sides, swapping them when Orientation is 5 or more. Elsewhere, the shrink-on-load headroom is becoming a ratio with Above and Below parts, so ShrinkOnLoad compares cross-multiplied. The pipeline is also gaining a way to turn shrink-on-load off, probably so that resampling alone can be benchmarked. The SSIM tool is learning PGM and multiple pairs for those comparisons.

Tests should pin down a few things. Results should stay close to a floating-point reference, checked by SSIM across filters and both directions of scaling. Flat images should come through exactly. High-contrast edges under lanczos3 should saturate at 0 and 255 rather than wrap. Narrow and one-pixel sources should neither read out of bounds nor break, and grey, RGB and CMYK should all work. The estimate should stay at or above what Resample actually allocates, including for rotated orientations.